The photo recognition panel always says "Frame a part and press Capture now", even when there is no camera, access is refused, or the camera fails. In those cases Capture is disabled, so the hint misleads. The hint should tell the user to choose a photo with the file button instead.

Right now the page sets m_hint once, in the localization callback, to photoLiveHintManual. refresh() only enables m_capture when m_camera->controller() is non-null, so the hint never follows the camera's state. I want the text to come from a small pure function in this header, declared beside photoPageSideBySide. It takes the localizations and a ViewfinderState, which means the header needs viewfinder_layout.h. The opening and preview states keep the capture hint. The noCamera, permissionDenied and unavailable states get photoChooseFileHint. Keeping this as a free function lets it be tested apart from the page, and an exhaustive switch makes the compiler flag any new state.

refresh() then builds the state with viewfinderState from noCamera, cameraFailure and whether the controller is initialized, and sets the hint. Before the page joins a window there is no LocalizationScope, so the hint has to be skipped until then. The localization callback should call refresh() instead of setting the text itself. A test should cover a working camera, no camera, a refused camera and a broken camera. It should check the hint text and the capture state, and that the file button stays enabled and still recognises a photo in every case.